In the drift-run window test, the check that the serial field announces the last outcome is one long, awkwardly wrapped macro call that is hard to read and does not fit the project's line-length formatting. It should read cleanly while checking exactly the same thing.

Right now collaudoInDeriva checks the serial field's accessibleDescription with QVERIFY2. It builds the expected prefix inline with QStringLiteral(...).arg(unita) inside startsWith, and it calls accessibleDescription() a second time to produce the failure message. That nests three levels deep, so the formatter splits the call over lines in a way that hides what is being compared. Other files are getting the same line-length reformatting, so this spot should follow suit.

I'll read the description once into a local, keep the expected template in a second local, and make QVERIFY2 a single line comparing against atteso.arg(unita), with the message printed from the same value. That also means the message shows exactly the string that was tested. I'm not changing the prefix text, so "Ultimo esito: CONFORME, unità SD-%1. DERIVA alle " stays as it is. The test should still pass or fail for the same inputs, and the QTEST on avvisi after the loop is untouched.